The link pump test header declares its own seeded random generator and its own frame-inspection helpers (detectable bit spots, data end). The fault-injection shims need the same generator and the same notion of a detectable corruption. Today the relay reaches into the pump's namespace to get them. Pump and shims should share one definition, so a seed reproduces the same run and the same corruption choices in both.

At present this header defines a splitmix64 class, Rng, with Next, Below, Chance and RandomBytes. It also declares BitSpot, DetectableSpots and DataEnd inside namespace linkpump. The UDP fault relay, which is moving from testsupport into namespace linkshim, calls linkpump::DetectableSpots and uses linkpump::BitSpot. So a shim tool depends on a test pump. That layering is backwards, and it invites two copies of the generator drifting apart. I want the shims to own these pieces. I'll include the linkshim Rng and DetectableSpots headers here and keep the old names in linkpump as using-aliases. That way existing pump code and tests still compile unchanged, and I avoid chasing every call site.

The definitions of Next, Below, Chance and RandomBytes, and the DetectableSpots and DataEnd bodies, probably sit in a pump source file. They have to move into the shim sources and leave the pump, or the link will have duplicate symbols. Their behaviour has to stay exactly the same. A test should check that a fixed seed gives the same sequence as before. It should also check that DetectableSpots returns the same index and mask list for a sample frame. The cssim forward declarations need the namespace rename too.